Most of the pane's published display properties exist today only as read-only values, or not at all: rotation, flips, colour scheme, window centre and width, zoom percent, overlays, frame mosaic, unloading and the like. Callers such as the view manager and the control form cannot write them and get the pane to react. Reference lines from another series cannot be drawn, and the shown image cannot be saved or exported with its marks. Writing each property should have its documented effect on the pane. Reference lines should work, and saving should fail cleanly with an error text instead of leaving partial files.

Right now the pane declares plain getters such as DCMzoomPct, DCMoverlayOn and DCMsmoothOn. The only display setter is SetDCMbestFitZoom, and it sits next to SetTool and the mouse handlers in the tools file. It stores the flag, forces centring when the value is true, redraws, centres, and repaints if FImmediateRepaint is set. It never redraws the measurements, so after a best-fit change the marks can be left at the old geometry until something else refreshes them. The other properties have no write path, so the view manager and the control form cannot drive the pane.

I want every setter to live in one place, in the order of the published list. Then "what writing X does" is easy to look up, and the small steps they all repeat can be shared. The main shared step is a Refresh helper that, when FImmediateRepaint is on, calls DisplayMeasurements and then RequestRepaint. SetDCMbestFitZoom moves into that file and uses Refresh, so it now redraws measurements as well. Rotation and flips need the buffers read again unturned, at RowsCopy and ColumnsCopy, with the flips and angle applied afterwards. That sequence goes into helpers too, so each setter doesn't rebuild it. Trivial setters such as image position and load-with-custom-window stay inline in the header. Anything with side effects goes out of line.

Some setters have rules worth spelling out in the declarations. The rotation angle is normalised into 0 to 360, so 450 becomes 90 and -90 becomes 270. A non-finite angle is ignored rather than poisoning the state. A zoom below 1 is stored as 1. SetDCMprintOverlay affects one rendering and then reads False again. SetCineOverlay and SetShowBitmapOverlay act only on a real change; the bitmap overlay also drops the cached picture and reloads. SetKPactImgNb moves the scroll bar only when the value is non-negative and the bar is visible. SetWindow gives the view manager a single call for both window values. SetDCMunloadImages with 1 keeps the folder list and skips the grey ramp.

For reference lines, I could paint the line straight into the picture. That would make removing a dynamic line mean re-rendering the picture. Instead I keep it as a recording-canvas layer that the widget replays after the picture. A dynamic line can then be drawn over a clean copy or dropped. The source's geometry is cached in a small struct, together with the last outline's eight points. Since the line belongs to the image, ReleaseDICOMmemory has to clear that drawing as well, or a stale line would appear over the next image. Mapping points through the flips and rotation gets its own function plus a static rotate-about-centre helper, so both can be tested without a widget.

For saving, every operation returns an error text that is empty on success, and an existing file is replaced only by a complete one. The core has no painter, so burning marks into the 24-bit export copy is a callback the widget layer sets with QPainter on a QImage. Without that callback the copy simply has no marks. The format is chosen by extension, and the Buffer case converts in place and writes nothing.

Tests should pin down angle normalisation, including the non-finite case. They should check the zoom floor at 1, the one-shot print overlay, the change-only reload for cine and bitmap overlays, and that best-fit forces centring. They should check that releasing memory clears the reference-line layer, that point mapping is correct under each flip and rotation, and that a failed save leaves an existing file untouched.